Every lookup of a sound in a KSD pack walks the pack's whole entry table from the start. A game that plays many sounds from one large pack pays that cost on every sound. I want the result of an earlier walk reused for later lookups in the same pack. That reuse must never give a stale answer. If the pack has been replaced by another file, rewritten in place (even with its old modification time put back and the same size), or cut short, the next lookup must see the pack as it is now, not as it was.

Today `FindKsdEntry(file, key, entry)` works out the file size, checks the magic, and runs `WalkKsdEntries` over the pack until it reaches the key. Damage is reported by a separate `FindKsdDamage`, which walks the pack again. The test for it checks that the file position is back at 0 afterwards. Nothing carries over from one lookup to the next, so a hot pack is re-read for every sound. The walk reads one entry head per entry, so the cost grows with the number of entries in the pack.

My plan is to split the walk from the lookup. `IndexKsdPack(file)` walks the pack once and returns a `KsdIndex` holding the file size, the entries, and the damage message if there is one. `FindKsdEntry` then takes that index and only consults it. It leaves the file positioned at the entry's samples, so the caller can read the first sample byte with `fgetc`. Because `IndexKsdPack` rewinds the file itself, the old "ftell is 0" check no longer says anything useful. The damage test now reads `IndexKsdPack(file).damage`. That test still calls the three-argument `FindKsdEntry`, so a convenience form without an index probably stays.

Reuse goes through `KsdPackIndex(path, file)`, backed by a shared file index cache that the KAG archive reader uses in the same way. The obvious shortcut would be to cache by path alone, or by path plus size and modification time. Both are wrong. A rename can put a different file under the same path. A rewrite in place can keep the size and have its modification time set back. So the cache entry is keyed on a `platform::FileVersion` taken from the open file. That version has to capture more than size and modification time, or the rewrite case cannot be caught.

A second edge is a file written moments ago. Timestamps have a coarse tick, and a file can change again within the same tick without its stamp moving. So an index is only kept once `platform::IsSettled` says the file is old enough. Until then each lookup indexes afresh, and correctness does not rest on timing. A truncated pack must come back as not found rather than as an entry whose samples lie past the end of the file.

The little-endian readers and writers are duplicated: `GetU16`/`GetU32`/`PutU16`/`PutU32` here, and `ReadU32`/`PutU32` in the archive reader. They move to `platform/little_endian.h`. The test's `PatchU32` uses `platform::WriteLe32` instead of hand-packing bytes.

The new test writes one pack per case with "k" and "other" as entries. The "after" content is the same size with the entries swapped and the sample bytes changed. An old index would therefore land on "other"'s offset and return the wrong first byte. The test polls every 20 ms, for up to 60 seconds, until the last file's version is settled. It then reads each pack twice, once per key, to fill the cache and asserts that both keys give 1 and 3. Next it applies the change and looks "k" up again. The expected results are: unchanged gives 1; replaced via rename gives 2; rewritten in place with the old modification time restored gives 2; resized to 20 bytes gives -1. The helper returns -2 when a key is found but its first sample byte lies past the end of the file. That separates "the index knew it was gone" from "a stale index pointed past the end".